Entering due scheduled transactions after being away for weeks is slow when the budget holds a large history, around 100,000 transactions. Each due occurrence gets placed in the list on its own, and even a batch insert re-sorts the entire list. The cost should depend on how many recent days the new entries touch, not on the whole history. The resulting order has to stay the same: by transaction time, with ties keeping their earlier order. Undo has to keep recording only the stretch whose order actually changed.

Right now Budget::recordTransactions appends every transaction in the batch, applies each one, and then calls sortTransactionsByTime. That function builds a keyed copy of the whole list, stable-sorts it, and hands the full previous order to history_->transactionsSorted. For a batch of a few recent days that is a sort over everything. The schedule code is also about to collect all due occurrences into one batch instead of calling recordTransaction once per occurrence. That makes recordTransactions the hot path, so its full-list sort has to go.

The list was sorted before the append. Only the tail from the earliest batch time onward can move. So I find the smallest serial day among the appended items. Then I walk `first` back from the old size while the preceding entry is strictly later than that day. Entries equal to it stay in front, which matches what a stable sort of the whole list would do with them. I sort only [first, end) with stable_sort on precomputed keys, the same way sortTransactionsByTime already does. I chose this over merging with an in-place algorithm so the keying and the before-order capture keep their existing shape. An empty batch still returns early, so transactions_[old] always exists.

UndoHistory::transactionsSorted now needs to know where `before` starts. It gains an offset, and its comparisons and the recorded index both shift by it. sortTransactionsByTime passes 0. Tests should cover a batch of recent days in a long list, a batch that reaches back before existing entries, and ties at the same time keeping their order. They should also check that undo restores the prior order.